The movie reader's seek tests always seek back to back, so the graph never gets time to read ahead between requests. Now that the source decodes and keeps frames ahead of the last one asked for, these tests need to cover the case where a seek lands while read-ahead is running, is cut short by it, or runs into damaged data or the end of the movie. In every one of those cases the frame shown must still be exactly the frame asked for.

Right now SeeksGiveExactlyTheFrameAsked walks a list of 300 random frame indices and calls reader.Seek on each one right after the last. SeekEverywhere also goes through frames with no pause between them. Because of that, the new read-ahead path in the source never sees a Seek arrive in the middle of its work. It also never sees frames it kept being handed out for the next request, or read-ahead hitting damaged packets or the last frame. These are the places where a mismatch between kept frames and the frame asked for would show up, so the tests have to leave gaps between requests.

I'll add short random sleeps. In the random-seek test I'll sleep on every eighth step (i % 8 == 0) for up to 4000 microseconds, so some seeks land right after the last one and others land after read-ahead has gone a fair way. I'm turning the range-for into an index loop for that, and the failure message prints order[i] in place of index. In SeekEverywhere I'll sleep up to 3000 microseconds after every frame, since that walk is the one that reaches the damaged parts and the end. The sleeps draw from the test's existing random() generator, and sleep_for gets a new <thread> include. The exact-frame checks stay as they are. What these tests pin down is that a shown frame equal to the requested one must hold no matter how far read-ahead has got.